When the control that has keyboard focus is disabled, the focus stays on a control the user can no longer use, and Tab cannot continue from there. Focus should move to the next control Tab would reach. That next control must follow the form's creation order as changed by setTabOrder, wrap around at the end, and skip controls the user cannot reach.

Today TControl::setEnabled only stores the flag and pushes it to the peer. If the control was focused, nothing moves the focus on. The form keeps setTabOrder's pairs in tabOrder_, but nothing turns them into an actual sequence of stops. Leaving the choice to the native peer probably would not respect setTabOrder's overrides. So I want TForm to answer one question: given a control, which control does Tab go to next? setEnabled can then find the form by walking up the parents and hand focus to that control, but only when focus was actually on the control being disabled.

To build the sequence, I walk the form's components depth-first in creation order. Then I replay each tabOrder_ pair in turn, moving the second control to just after the first. I am adding a comment to the member saying the pairs are applied in turn. From the starting control, I step forward and wrap around. I skip labels, panels and pages, and anything that is not ReachableByUser. The answer is null when the starting control is not in the list or no other control qualifies.

Tests should cover these cases:
- disabling a focused edit moves focus to the next edit;
- a setTabOrder override changes which control that is;
- disabling the last stop wraps to the first;
- hidden or disabled controls are skipped;
- with no candidate, focus is left alone;
- disabling a control that is not focused moves nothing.